Edit > "Level Changes" opens the level change window directly. It lists every plotfile, and there is no way to see or edit the cases a level change will act on before running it. What I want instead is for the command to open the plotfile editor on the plotfiles named OLDLEVEL->NEWLEVEL, titled "Global Level Change Plotfiles", with the first one chosen. If there are none, the user should get a message saying such plotfiles must be created. The editor's update button should then run the level changes for the chosen plotfile in a modal window and refresh the editor afterwards.

Today `levelChanges()` returns if no site is open. Otherwise it fetches the plotfile list from `sel::tableListCache()`, builds a `rec::frmLevelChanges` over all of it, and shows it as an ordinary window. The user has to pick from every plotfile, including ones that have nothing to do with level changes. There is also no step where they can look at or adjust a plotfile's cases before applying the change. The plotfile editor is the natural place for that, so the command should start there and only reach the level change window from it.

The editor is owned by the session, which already has an `openPlotfileEditor`, so I will add a `Session::openLevelChangeEditor()` that reuses it. It returns null when no site is open and puts the editor into level mode. It clears the list only when it creates a fresh editor; an editor that is already open keeps its list. The menu command then checks the editor's combo box. If the list is empty it shows the "must be named as OLDLEVEL->NEWLEVEL" message. Otherwise it retitles the editor "Global Level Change Plotfiles" and chooses the first item.

The update button gets an `onUpdateLevelChanges` callback. I could have kept the old non-modal window, but running it modally inside a `QDialog` with a Cancel button means the editor can simply `load()` again once the dialog closes, with no extra signal wiring. The callback refreshes the table list itself and keeps only names containing "->". It then selects the editor's current plotfile in the new window with a `MatchFixedString` `findItems` and calls `plotfileChosen()`. The editor may be closed while the callback is still held, so it captures the editor as a `QPointer` and checks it both before selecting and before reloading. It also bails out if the site has closed. The dialog is run through `execDialog` so tests can drive it.

A test should check several things. With no "->" plotfiles, the command produces the exact message. After creating "1->9" and "plain", the editor shows only "1->9" under the new title, and its update button is visible. Clicking it opens a dialog titled "Auto Update Level Changes" whose `frmLevelChanges` has "1->9" selected. For that, `frmLevelChanges` needs to expose `plotfiles()` and `plotfileChosen()`, which still needs a look.